The for-loop header that walks component elements in PatchDefinitionV3Parser::parseProjectMetaData packs its condition and its advance step onto one overlong line. It is hard to read and breaks the project's line-length style. It should be reformatted so each clause is easy to scan, with no change in behavior.

The loop starts at the first child of components named PROJECT_META_COMPONENTS_COMPONENT_ELEMENT and stops when the element is nullptr. It advances through PatchDefinitionV2Parser::nextAfterRead with the same element name. The nullptr check and the advance call sit on one line that runs far past the width of the surrounding code, so the step expression is easy to miss. I am putting each of the three clauses on its own line, aligned under the opening parenthesis. That matches how the initializer is already laid out. I am not pulling the step into a helper or rewriting it as a while loop, because that would touch logic for what is only a readability fix.

Nothing else needs to change. The body, the interruption_point call and the attribute reads stay the same, so parsing behaves exactly as before. Similar long loop headers elsewhere in the parser probably deserve the same treatment, but that is a separate decision. No new test is needed: existing parser tests should pass unchanged, which confirms the meaning is the same.